Two C entry-point files each carry a private copy of the same helper: lock an image, run an in-place edit on it, and return 1 on success or 0 with the failure recorded. One copy is named `map_levels`, the other `edit`. Keep one shared version so the two cannot drift apart.

The two copies are identical in behaviour. `edit` in one file and `map_levels` in the levels file both call `guard` with a failure value of 0. Inside, they construct a `dib::Locked` on the handle, pass `lock.view()` to the body, and return 1. The only differences are the name and that neither is `noexcept`. The header that already holds `guard` and `guard_void` is the natural home for them, because it exists so that nothing thrown crosses the C boundary. I'll add `edit` there beside `guard_void`, mark it `noexcept` like its siblings, and include `<cstdint>` for `int32_t`.

The header spells `Handle` and `Locked` without the `dib::` prefix. That probably resolves through the enclosing namespace, but I need to check that `Handle` names the same type as `DIB_HANDLE`.

Both callers then drop their local templates and pull the shared one in with `using dib::api::edit`. The three levels functions switch from `map_levels` to `edit`.

Tests should confirm that out-of-range brightness or contrast, a null table, or a `levels` value below 2 still return 0 with `ERR_BAD_PARAMETER` recorded under the right context, and that valid calls return 1.